When a handler in the recent-files dialog fails, for example a double-click on an entry whose file is gone, the exception passes through Qt before anything catches it. It should be shown in the error box right at the handler, and the dialog should stay usable.

Today TForm2 connects itemDoubleClicked straight to ListView1DblClick, and showEvent calls FormShow directly. If either throws, nothing in the form catches it. The exception unwinds through Qt's signal dispatch and is caught only by TApplication::notify. Unwinding through Qt's frames is not something Qt promises to survive, so that catch is a last resort and should not be the normal path. Tests fake this today with a Click helper that wraps trigger() in a try. Main-window handlers have the same gap: FormCreate has its own try, and closeEvent juggles ignore and accept by hand.

I'm putting one wrapper in the error-box module. It runs a callable, shows any exception through ShowCurrentException, with an unknown type becoming an "Unknown error" runtime_error, and returns whether the call succeeded. That return value gives closeEvent its accept flag. In Unit2 I wrap the double-click lambda and FormShow with it, and TForm1's menu actions, FormCreate, closeEvent and drop handling change to match. The Click helper in the tests goes away, and the tests call trigger() directly. A test should pin down that a failed reopen records exactly one error, leaves CurrentIndex at 1 and keeps Form2 visible.